The sales profit report lists every matching sales line as one flat list. It is ordered by date and bill code and numbered from 1. Users who review profit by goods have to pick each goods' lines out of that list and add up revenue, cost and profit themselves. They also have to work out each goods' margin.

The report should group the lines by goods, ordered by goods code. Each group should have a heading with the goods' code and name and end with a subtotal of quantity, revenue, cost and profit. The subtotal's margin should come from the subtotal's own sums. Large result sets should not have to be read into memory in one go.

Today profitLines checks that the caller's condition is empty or starts with "where". It builds one SELECT over VIEWXSCK joined to CLIENT, GOODS and GOODSUNIT, and computes MLV as MLRAMT / AMT * 100 when AMT is non-zero. It orders by BILLDATE, BILLCODE and ITEMNO, reads the whole RowSet through c.query, prepends an ID column numbered from 1, and returns the rows. There is no grouping and no subtotal, and everything sits in memory before the client sees a row.

The detail procedures in the neighbouring file are moving to grouped streaming. That uses a Grouping with key, carried, title, amounts and quantities, fed to a GroupedLines stream over a Statement that carries its own ORDER BY. The same ProcResult also gets an unordered lines Statement. Profit lines is the same shape of report, so I reuse that machinery rather than building headings and subtotals by hand in this function. Stitching groups after a full c.query would keep the memory problem, and it would duplicate what the shared stream already does across page boundaries.

The concrete setup: the key is GOODSID. The carried columns are GOODSID, GOODSCODE and GOODSNAME, and the title is code plus name. The amounts to subtotal are AMT, XSCBAMT and MLRAMT, and the only quantity is QUANTITY. The margin is the one column that cannot simply be summed. Summing or averaging per-line MLV would be wrong, so the subtotal needs a complete hook. The hook recomputes MLV as MLRAMT / AMT * 100 from the subtotal row. It leaves MLV null when AMT is zero, the same rule the SQL applies per line.

Ordering matters for a stream read in pages. Groups must be contiguous, so the order starts with X.GOODSCODE and then X.GOODSID. Two goods could share a code, or have none, and GOODSID keeps their lines apart. Within a group I keep the old BILLDATE, BILLCODE, ITEMNO order and add BILLTYPE and BILLID. Without those, ties are not fully ordered, and a page boundary could repeat or skip a line. The ORDER BY moves out of the base SQL. That lets the same text serve as r.lines without an ordering, presumably for callers that want the raw lines or wrap them further; I should check how r.lines is consumed. The manual ID numbering goes away here. Whether the stream supplies an ID column of its own still needs a look, since clients may bind to it.

Edge cases: an empty condition still yields the plain view. Lines whose GOODSID has no GOODS row get a null code and name, and GOODSID still groups them. A goods whose revenue sums to zero gets a null subtotal margin, not a division error. The include of server/procstreams.h is needed here, as in the other procedure files.

A test should run profitLines over a few goods with several lines each. It should check that the rows come grouped by goods code with a heading per goods, and that the subtotals of QUANTITY, AMT, XSCBAMT and MLRAMT match the line sums. It should check that the subtotal MLV equals the summed profit over the summed revenue, not the mean of line margins, and is null when summed AMT is zero. It should also read the stream across a page boundary inside a group and confirm that no line is repeated or lost.